The highest analysis level is written as a bare 6, or as a count of 7 levels, in several places. That covers the argument check in the library and the loops and array sizes in the C tests, including the multithreaded consistency test. If the top level ever changes, these copies will quietly disagree, and the tests will stop covering every level or will check the wrong boundary. All of them should follow the single maximum-level value that the public header exposes, so the limit is defined in one place.

In the threaded test, the expected table is sized as kPositions by 7. Worker walks kPositions * 7 calls, splitting i into a position and a level with i / 7 and i % 7. main fills the expectations for levels 0 through 6, and the final printf reports kRounds * kPositions * 7 calls. The library's CheckPosition rejects a level above 6, and the other C test loops to 6 and probes level 7 as the bad value. Every one of these is an independent copy of the same fact. Changing one without the others would leave the threaded test either skipping levels or indexing past the expected array.

I'll tie everything to TULVO_MAX_LEVEL from tulvo.h. In this file I add kLevels = TULVO_MAX_LEVEL + 1 to the existing enum, next to kPositions, kThreads and kRounds. It then sizes expected, drives the index split in Worker and scales the printed call count. The loop in main that fills the expectations runs to TULVO_MAX_LEVEL inclusive, which matches the array bound exactly. Defining the count once is better than scattering TULVO_MAX_LEVEL + 1 around, because the division and modulo in Worker must agree with the array size.

Elsewhere, CheckPosition compares against TULVO_MAX_LEVEL. The bad-argument test passes TULVO_MAX_LEVEL + 1, which still checks the first level that is refused, although its label still reads "level 7". The comparison loop in the other test also runs to the constant. The tests should show that every level up to the maximum is accepted and gives the same result on every thread, and that one past the maximum returns TULVO_E_LEVEL.